The login throttle's tests are fragile and leave a gap. They find the wait timer by scanning the throttle's children for whichever timer happens to be single-shot, which breaks as soon as the throttle's timers change. They also fire the timer's timeout while it is still active, which the event loop never does. Nothing checks that the message under the password box counts the wait down second by second ("Please try again in 2 s~", then "1 s~") and returns to the plain message with the login button enabled once the wait ends.

LoginThrottle keeps two QTimer members. m_wait is single-shot and holds the wait after a wrong password. m_tick fires every kTickMs to count the seconds down. In wrongPasswordsWaitLongerEachTime the test loops over findChildren<QTimer *>() and keeps the last single-shot timer it sees. That only works while the timers are children of the throttle and while exactly one of them is single-shot. The constructor does not pass the throttle as parent to either member, so I want the wait timer to be a real child with a stable name that the test can ask for directly.

I'll construct m_wait and m_tick with this as parent and name them "loginWait" and "loginWaitTick". I'll also name those timers in the class comment. The test then uses findChild<QTimer *>("loginWait") and asserts that it is single-shot, so a mix-up shows up as a clear failure. Naming is better than keeping the isSingleShot heuristic or adding a test-only accessor, because the names are cheap, self-describing, and add no API.

Inside the loop the test calls invokeMethod(wait, "timeout") and only then stops the timer. A real single-shot timer is already inactive when timeout() is emitted. If the throttle's handler checks isActive() or the remaining time, for example to decide whether it is still waiting or what the label should say, the current order gives it a state it can never see in practice. So I'll stop the timer first and then invoke timeout, with a comment saying why. The existing checks stay as they are: the count in `over`, the enabled button, and the plain "Please try again~" text.

I'll add messageCountsTheWaitDown, which runs the real event loop. It writes a config with a known password, sets both waits to 1100 ms, picks the second role, and submits a wrong password. Just over a second should round up to "2 s" right away, so that is the first check. Then QTRY_COMPARE waits up to 2000 ms for "1 s" and up to 3000 ms for the plain message, and the test checks that Btn_Login is enabled again. These bounds leave room for the 250 ms tick on a slow machine. The test also pins down the rounding up, which I should confirm in the tick code.